When a copy also reads a file back to checksum it, the progress bar does not show that reading. The percent reaches a file's full share once the copy pass is done, then stays still while the file is read a second time. This happens for whole files and for joined pieces alike, and on a large file the dialog looks frozen. The progress should move steadily through every pass over a file. Each file should still weigh in the job's total by its listed length, so the overall percent stays right.

Right now RunProgress counts a file's progress against m_fileLength alone. AddBytes caps m_fileDone at that length, and Percent adds m_fileDone to m_doneBefore over m_jobBytes. A joined piece works the same way against m_pieceLength and m_pieceDone, except that AddBytes does not cap m_pieceDone. AddToChecksum reads the whole file with no progress callback, so the checksum pass never shows in the percent. If I only made that loop report bytes, it would push m_fileDone past the length, and the cap would swallow them. The bar would still freeze, just at a different moment.

So for a file I keep two figures. m_fileLength stays the file's weight in the job. A new m_fileWork holds the bytes all its passes will move. StartFile sets the work equal to the length, and StartFiles resets it. A new StartPass(bytes) grows the work when another pass begins. It also scales the done count by (work + bytes) / work, so the share already shown does not drop. Percent then turns the file's work back into its share of the job as length × done / work. A joined piece has no job share to keep, so the same StartPass grows m_pieceLength and m_pieceDone directly. StartPass ignores bytes ≤ 0, and it skips the rescale when work is 0, so an empty file or an unknown piece length (clamped to 0) cannot divide by zero. Percent guards m_fileWork ≤ 0 the same way. Reports from the two views just forward to StartPass, and AddToChecksum takes an optional CopyOperator* to report each block it reads. Its callers probably need a look to pass that along and to announce the pass first.

A test should pin down several cases. A file copied and then checksummed should rise steadily through both passes. The percent just before and just after StartPass should match, up to rounding down. The job percent should land at the same value at the file's end as it would with one pass. A file that grew since it was listed should still be capped at its work.